The Function implementation file writes const qualifiers after the type ("Command const*", "Block const&", "std::function<...> const&"). The header for this class, the public morvalen::Function, and Kernel are all being moved to the leading form ("const Command*", "const Block&"). Left alone, this file would be the odd one out and mix two styles across one class's declaration and definition. It should use the leading const form everywhere. Long signatures should wrap to match the header. Behaviour must not change.

Right now the impl Function definitions spell every const after the type. That covers the constructor taking Command const*, the execute_block template taking Block const&, and both execute overloads taking std::function<...> const&. The class header is being rewritten to the leading-const form, and so are the public morvalen::Function and Kernel sources. So the need is pure consistency. "T const&" and "const T&" name the same type, so nothing about overload resolution, binding or lifetime changes. I'm only touching the spelling.

I could leave east-const here, since it compiles identically. But the declarations and definitions of one class would then read differently, and grepping for a signature would miss half of them. I'll rewrite each qualifier in this file: the constructor parameter, execute_block, and both execute overloads. The bodies stay as they are: the nil-pipeline check with its error_string message, the wait_until_completed call, the early return on an empty block, and get_block_max_size and ask_compute_size building a CommandEncoder with nullptr. The execute overload with ComputeSize and the ask_compute_size definition both run long. I'll wrap their parameter lists and align the continuation under the opening parenthesis, matching how the header breaks ask_compute_size.

Since only spelling changes, there is no new behaviour to test. The existing tests for both execute overloads, the empty-block early return, and ask_compute_size should build and pass unchanged. That proves each definition still matches its header declaration. A mismatch would show up as a compile error rather than a runtime fault, so a clean build is the main check.